walk_ptrs and walk_ptrs_with_context are meant to visit exactly the same pointer fields across the graph's node buffer, differing only in how the callback receives its context. Today each has its own copy of the begin/end walk and per-node loop, and the two take different routes to reach each node's fields, so they can drift apart. I want both to share one definition of "every walked field" so their visiting behaviour stays identical.

Right now walk_ptrs brackets its loop with begin_walk and end_walk and calls gd_walk_node for each index up to g->curNodePos, passing 0 as the starting ordinal. walk_ptrs_with_context repeats the same bracketing and loop but inlines the logic itself. It asks walked_kind for the node type, skips NODE_NONE (no kind info, not GD_KF_RECORD, or marked GD_KF_UNWALKED), and hands each field to walk_fields with a lambda that forwards context, graph, node index, field and ordinal. gd_walk_node probably does much the same filtering internally, but I still need to check that it does nothing extra that walk_ptrs would lose. The duplication is the real problem. Any future change to filtering or bracketing has to be made twice.

I'll put a small template in the anonymous namespace beside walked_kind. It does the bracketing, the loop, the walked_kind check and the walk_fields call, and gives the visitor the node index, the field pointer and the ordinal. Both public functions then become one-line adapters onto their own callback signatures. A template with a lambda avoids a type-erased function pointer and fits how walk_fields is already used. Routing walk_ptrs_with_context through gd_walk_node would have been the other option, but that would need a context-aware variant of gd_walk_node, which is more surface for no gain. gd_walk_node itself stays for its own callers. The comment should say that allocation is stopped during the walk, since callers rely on that.

A test should walk a graph holding record nodes, unwalked nodes and untyped slots with both functions. It should assert that they report the same sequence of (node, field, ordinal) triples, with ordinals starting at 0 for each node.